When a stop signal arrives while the printer link is still starting up, the program tries a full link shut-down although the link is not yet up. A signal that comes during a shut-down already under way can also start a second one. Both programs should instead close just the port during start-up, and should not begin a shut-down while one is running.

In StopAtNextExchange, the write gate ends the run as soon as a stop signal is pending and no write is in progress or has already met the stop. It flushes the view, prints the message and always calls session.Close(changesPrinter). Nothing checks whether packet mode was ever entered, so during a start-up it attempts the whole channel-closing sequence on a link that is not up. Nothing checks for a shut-down already in progress either. The GUI side used the form's ClosingLink flag for that, but only code that goes through the form ever sets that flag.

I am moving the "closing" state into TPDalD4Comm itself. It is set inside ShutDownLink and exposed as ShuttingDown(), so both front ends ask the same object, and the form flag goes away. Here the gate also returns when Comm.ShuttingDown() is true. Otherwise it branches on Comm.LinkUp(): if the link is up it calls Close as before, and if not it only calls Driver.ClosePort(). A test should cover three cases: a signal before packet mode closes only the port, a signal in the middle of ShutDownLink does nothing, and a signal on an idle live link still shuts it down.